When a ledger is exported as CSV for Excel, a text field that starts with '=', '+', '-', '@', a tab or a carriage return (a device id such as "=HYPERLINK(...)") is run by the spreadsheet as a formula instead of shown as text. In the Excel form such fields should open as the literal text. The plain CSV form for programs must keep every byte as it is. Numeric amounts must stay numbers in both forms.

Today AppendDeviceField writes the device id of each ledger row on its own. It quotes the id when it holds the separator, a quote, CR or LF, doubles any quotes, and then adds the separator. Nothing looks at the id's first character, so "=1+2" reaches Excel as a formula. LedgerMonthsCsv also writes month.sums.MonthText() raw. The shared report and month writers emit their date, decimal-point word and month text raw too. Quoting alone does not help, because Excel evaluates a quoted "=..." cell just the same.

Rather than add a formula check to this local helper, I want one shared text-field writer next to the other CSV pieces. The dialect then decides whether to guard, with the Excel dialect guarding and the plain one not. That lets every text field in both the ledger and the single-report exports go through the same quoting and guarding. AppendDeviceField becomes a thin wrapper that appends the separator, and its callers pass the whole dialect instead of just the separator. The guard is a leading apostrophe placed inside the quotes when the field is quoted. So "\rx" becomes a quoted field starting with '\r' in the plain form and gets the apostrophe in the Excel form, and "=A1;B1" is quoted only in the Excel form, where ';' is the separator. A '=' that is not the first character, an empty string and Cyrillic text pass through untouched. Amounts keep going through the numeric path, so a negative amount is never prefixed.

A test should pin the plain and Excel output for each trigger character, for quoting combined with guarding, and for the no-op cases. It should also check that a ledger row with a hostile device id starts with the guarded, quoted field in the Excel form and the unguarded one in the plain form, while the report number and amounts that follow stay plain numbers.